Patterns with many plain unnamed groups are slow to count. The engine hands every captured group to each call back, and it loses its own shortcut past repeats it has already tried. When nothing reads those groups by number, counting should run as fast as matching them as plain grouping.

Today CountingPattern compiles the counting text with no options beyond the auto-callout choice, so every bare "(" captures. With thirty empty groups ahead of "(a)+(?=b)" on long lines of 'a', every call back carries all those captures. The engine also probably can't skip repeats it has already tried, so the cost climbs. Captures only matter when something reads them by number: a back reference, a call or a "(?(" condition. The Placer already scans for these, but it lumps them with "(*" verbs under m_mayCover. I'll split that check so the three set a new m_numbersGroups while "(*" still only clears m_mayCover.

I'll keep named groups catching and only drop unnamed ones. In the Placer's group record, a bare "(" stops counting as catching when numbering isn't needed. Then PCRE2_NO_AUTO_CAPTURE goes on both compiles, the callout check here and the matcher's compile. That is why the class exposes numbersGroups(). A test should pin the thirty-group case to 0 rows within the step budget.